In a batched fit, a non-trainable filter currently gets an empty object as its state in forward, and that empty object is reported back among the fitted states. In process, a stateless filter gets None and keeps no state. Batched fit should behave the same way, so a filter sees the same thing in both paths.

In cmd_batched_fit, a node whose entry is not trainable is given states[node_id] = {} the first time it is met. That {} goes to its forward and ends up in the reply's states. Trainable nodes store fit's return directly, so forward receives that same object. Any later mutation by the forward, or by a downstream filter, changes the state that gets reported. I'll default state to None and fill it only for trainable nodes. Each trainable state is cloudpickled into kept as soon as fit returns, and forward gets an unpickled copy. The reply unpickles kept again, skipping nodes that have a JSON text.

The test should start a non-trainable "describe" filter that reports type(state). It should assert that states is empty and that the output shows "NoneType" along with the rows. The old counter assertion expected {} and must be replaced with this one.